The test program that answers the file dialog automatically should make it accept exactly the file given as the first command-line argument. Answering with a whole path in one step does not reliably behave like a user would. The dialog should end up in that file's folder with its name entered, so each run exercises the same path.

Today the handler that catches the dialog stops the answer timer, counts the dialog, and calls selectFile with argv[1] converted from local 8-bit. It then queues accept and starts the paint clock and the painter timer. Whether selectFile with a full path changes the dialog's current directory and fills in the file name probably depends on the dialog mode and on whether the file already exists. So the accepted result may not be the file I asked for. I will split the argument with QFileInfo, which means adding its include. I will call setDirectory with the absolute path and write the bare fileName into the dialog's "fileNameEdit" line edit, the way a user would type it.

This relies on the widget-based dialog. If the dialog were native, or the child had another object name, findChild would return null and the program would crash. That assumption needs checking where the dialog is created. A test should confirm that the dialog reports argv[1] as its selected file after the queued accept, for both an existing file and a new file name, and for relative arguments as well as absolute ones.